The modulation, drive and dynamics effects benchmark reports only time per stereo frame. Nothing shows whether an effect is running at a setting a user would actually play, or whether it has run away. The Gate setup is the worst case: steady noise at about -11 dBFS keeps the gate open the whole time, so its close/open behaviour is never timed. The benchmark should also report each setup's output level. The gate should be driven so that it really opens and closes, and the report should give evidence that it closed.

Right now runSlot fills two noise vectors with makeNoise and sets the knobs from the Setup table. It times slot.process over 128-frame blocks and reports only the per_frame counter. The Gate entry uses knobs {1.0, 0.5, 0.3, 0.3, 0.0} and gets the same continuous noise as every other effect. With input that never drops, the gate probably sits open throughout. The measurement then covers the cheapest path and none of the attack/release work that matters in use. Nothing in the output would show this, because no level is reported at all.

I'll add an out_peak_dB counter. After the timed loop, I run one more pass of kNoiseBlocks blocks through the same slot, continuing the block counter. I track the max of |left| and |right| and report 20·log10 of it, clamped at 1e-10 so silence doesn't give -inf. It sits outside the timing loop, so per_frame stays the same. The sibling benchmark for slicers, filters and delays gets the same counter. Keeping the two files' code parallel makes the numbers comparable across suites.

For the gate I'd rather shape its input than invent a separate gate benchmark. I'll give Setup a `bursts` flag defaulting to false, so every other entry stays as it is. When it is set, the noise alternates between 2048 frames at unit scale and 2048 frames at 0.005, which is 46 dB lower. That puts loud stretches near -11 dBFS and quiet ones well under the threshold. Both channels get the same envelope, so the gate sees one coherent level. I'll retune the Gate knobs to {1.0, 0.5, 0.1, 0.1, 0.0}, which I read as a -30 dB threshold with 10 ms attack and 20 ms release. A 2048-frame quiet stretch at 48 kHz is about 43 ms, long enough for the release to finish before the next burst. I'll leave a comment saying so, because the knob-to-value mapping lives elsewhere and is probably worth checking against the gate's code.

One peak over the whole run says nothing about whether the gate closed, since the loud bursts dominate it. So for burst setups I'll also report quiet_out_dB: the peak over the last quarter of each quiet stretch. A stretch sits where at % 4096 is 2048 or more, and its last quarter is where at % 4096 ≥ 3584. The check runs per block, and 3584 and 4096 are multiples of 128, so whole blocks fall cleanly on one side. If the gate closes, that figure should land below the quiet input level by roughly the gate's depth. If it stays open, it will read about 46 dB under the loud peak.

Edge cases: makeNoise's length is kBlock·kNoiseBlocks, and the loop over noiseL.size() covers both vectors, since they are the same length. The noise vectors lose their const because they are now scaled in place. The burst period of 4096 frames should fit within the noise length several times over, or the quiet-stretch sampling would be empty; I should confirm kNoiseBlocks·128 is large enough. The extra pass continues the block counter from the timed loop, so it picks up wherever the noise cycle left off, and the modulo handles the wrap.

Nothing else in this file needs changing. What I'd want to see when running it is out_peak_dB near the input level for the drives and modulations, with nothing tens of dB over full scale. For Gate, quiet_out_dB should sit clearly below what ungated quiet noise would give. If it doesn't, the knob values are off and the setup still measures an open gate.